The tests that check the Cancel button during a run decide which moments are the bulk stages (staging load and merge) by comparing the status label text. That ties them to wording, not to what the run is actually doing. The test where another connection holds things up also skips the bulk stages entirely, so Cancel being wrongly disabled there, or wrongly enabled while the run is held, goes unnoticed. Cancel should be enabled exactly during the staging load and the merge and nowhere else, including while held, and the tests should check that against the run's real state.

Each dispatch, `Observe` records the status label text and whether Import, Cancel and the input widgets are enabled. The main run test then compares Cancel's enabled flag with "status equals kStageStaging or kStageMerge". The held test goes further and only checks dispatches whose label is not one of those two, so it never checks Cancel during the bulk stages. Both tests infer the stage from a display string. If a label is reused or rephrased, or updates a tick before or after the state changes, the check passes or fails for the wrong reason.

The window's run object already has the truth in `Run().FRunState`. I want `Observe` to read it directly and store whether the state is `cep::TRunState::Staging` or `cep::TRunState::Merge`, so each record carries the stage the run was actually in. `Run()` probably needs a non-const window, so `Observe` will take `TfrmMain&` rather than a const reference. The callers pass a mutable window already. I'll keep the label text in the record because it is still the most readable thing to print when an assertion fails.

With that flag, both tests can make the same assertion on every dispatch: Import and the inputs are disabled, and Cancel's enabled state equals the bulk flag. For the held test this closes the gap where bulk-stage dispatches were skipped. I'll also read Button2 on the first held dispatch and require it to be disabled. Cancel offered while the run waits on another connection would be misleading, and the per-dispatch equality only covers that if the held moment falls outside the two bulk states. The explicit check makes the intent readable on its own.

There is a timing subtlety. The hook fires on dispatch, so the run state and the widget states are sampled at the same moment. That is what I want, and the label is no longer part of the comparison. If the production code toggles Cancel off the label or some other signal instead of the run state, these stricter checks will expose it, and the window code may need to key Cancel's enablement on the run state too. That part still needs a look.

The tests must pin down four things. Cancel equals "run state is Staging or Merge" on every dispatch in both the normal run and the held run. Cancel is off at the first held dispatch. Import and the inputs stay off throughout. The existing checks still hold: `Seen` for the muni, staging and merge stages, painting while held, and the window not closing at once.